The workbook data model (SheetData, CellData, ChartSheetData, DrawingObjectData, SheetProtectionData and related types) sits in the OOXML reader's own header and namespace. That ties the in-memory document to one file format. The model should live in a format-neutral document module under its own namespace, and the OOXML reader code should use it from there. Reader behaviour must stay exactly the same.

Right now the worksheet reader includes the model through its own header and names SheetData and CellData unqualified, because both live in k27093::ooxml. ReadWorksheetCells takes a SheetData and appends a CellData, built from row, column and the moved value, for each cell that holds a value. Once the types move to a document header under a document namespace, every reader signature and construction site has to name them through that namespace. Each header also has to include the new document/workbook_data.h in place of the old reader-local one. That covers the worksheet part, chart sheet part, workbook part, drawing and top-level reader.

I could add using-declarations inside the ooxml namespace so these files stay untouched. I would rather qualify each use as document::SheetData. That keeps the reader's dependency on the shared model visible and avoids re-exporting model names as if they were reader types. In this file that means the parameter type and the CellData construction. I'll also sort the sheet_view include into order and drop a stray blank line. The change is purely mechanical, so the existing reader tests should pass unchanged. The useful checks are that the headers still compile on their own and that cell order and values in a read sheet stay the same.